Converting 16-bit and 24-bit images to the palette is slower than it should be, since every pixel goes through its own colour-match call. The output must not change at all. That includes the quirk where a colour close to the previously searched one reuses its palette index, and the rule that black always maps to index 0. I want the converters to match whole rows of pixels in one go. The large per-colour memo for 24-bit colours should also cost little until it is actually used.

Today ColourMatcher exposes Match, Match555 and Match565 as inline per-pixel calls, and the converters loop over pixels calling them one at a time. Each call unpacks the components and goes through MatchComponents. That function returns 0 for black and reuses lastIndex_ when the colour is near the last one, with lastIndex_ == 0 standing for "no search yet". Otherwise it checks the per-colour memo, searches if needed, and updates the cache. Match also goes through Found24 on every pixel, which tests whether the malloc'd 16 MiB table exists, may try to allocate it, and hands back null if that failed.

The cost lies in what each pixel carries. There is the call, the special case for the first search, and a division by 3 in IsNearLast. Worst of all are the branches on "near" and "black", which follow the image content and are essentially unpredictable. I want batch entry points that take the raw bytes and a count: little-endian words for 5-5-5 and 5-6-5, and blue, green, red bytes for 24-bit, which is the order the 24-bit converter already unpacks. The inner loop then lives in one place, and the per-pixel work is a single static Step over a LastMatch. Step computes black, near and search, and updates the cache with masks rather than branches. Only the rare case of a search with no memo entry stays a branch, marked unlikely. I could have left the per-pixel calls and hoped the compiler would unroll the converters' loops. The branches would remain, though, and Found24's check would still run on every pixel.

Two rewrites must be exactly equivalent. The near test dR + dG + floor(dB / 3) < 8 becomes 3(dR + dG) + dB < 24. Since every term is an integer, a + floor(b/3) ≤ 7 holds exactly when b < 24 − 3a, so the boundary cases agree. The "nothing searched yet" state becomes a cached colour of −1000 in each component, which no real colour can be near, so the lastIndex_ test disappears. Black still returns 0 and leaves the cache untouched, as before. The mask for the returned index does that, and search is false for black, so nothing is written.

For the 24-bit memo I replace the malloc'd block and found24Failed_ with a MappedTable holding bytes, mapping and mappedSize. It will probably be a reservation whose pages cost nothing until touched. Step takes the memo slot by reference, so when the table cannot be had, Remembered24 has to return some byte. That will be unremembered_, and it must be zero every time it is handed out. Otherwise a stale index from another colour would be returned without a search. I need to make sure of that in the implementation. For 5-5-5 the top bit of the word is still ignored both in the components and in the memo index. 5-6-5 still uses the whole word.

Match(uint32_t) stays as a declaration and moves out of the header, since MatchRGB probably still uses it. The three batch functions, Remembered24 and the MappedTable constructor and destructor need definitions in the source file. The 16-bit converter shrinks to one batch call. The 24-bit converter calls Match24 once per row, still walking rows bottom-up with the padded stride.

A test should compare the batch output with a straightforward per-pixel reference built on the old rules. It should use sequences where the near cache decides the result. Those sequences need black pixels in the middle of near runs, a first pixel just after construction, and colour pairs with dR + dG + floor(dB/3) exactly 7 and exactly 8. It should cover 5-5-5 words with the top bit set, and the 24-bit path both with the table available and with it unavailable.